When memory runs out while the reader starts up, and this happens before the exit sequence is set up, start-up carries on. Settings that were only partly read can then be saved as if they were the reader's own. A run that runs out of memory early should end without writing anything, and the memory message should appear only once.

Today CheckedAlloc shows the "not enough memory" box, runs the exit sequence at most once per run and returns nullptr. Its callers unwind, but start-up has no way to learn that this happened. LoadSettings can fail partway through reading and still return normally. StartMainWindow would then go on and later save half-read settings. A failure during the early registry reads in StartOrvendal comes before SetExitSequence has installed anything. I'll add a per-run flag, RanOutOfMemory, that CheckedAlloc sets on failure. Start-up checks it after each step that reads.

After LoadSettings, the run discards the loaded settings, runs the exit sequence and returns nullptr. After the early reads, it reloads the registry store and fails. RunOrvendal returns 1 for this case. RearmExitSequence has to clear the flag, because tests start the program more than once in one process. The message box should also show only once per run. Tests should check that an out-of-memory start writes no settings file, exits with 1, and that a rearmed later run starts clean.